The picture test file has grown untidy. It includes several Qt headers that nothing in it seems to use, which slows builds and hides what the tests really depend on. Picture size clamping also sits in its own small test, apart from the metafile test for out-of-range input, though both check the same thing: bad sizes and coordinates get clamped to what a metafile can hold. I want a leaner file with each concern tested in one place, and no coverage lost.

Right now the file pulls in QCoreApplication, QDialog, QFile, QFileInfo, QFontDatabase, QGuiApplication and QPushButton. As far as I can tell, none of the remaining tests need them directly. QApplication, QAbstractButton, QClipboard and the painting headers stay. Dropping headers can expose something that only compiled through a transitive include, so a full build of the tests has to confirm that nothing relied on them. There is also PictureTest.SizesAreClampedToWhatAMetafileHolds. It builds a Picture(0, 100000) and checks that width() is 1 and height() is 32767. Keeping it as a separate PictureTest would be the obvious choice. But the clamp exists because of the metafile format, and WmfWriterTest.OutOfRangeInputIsClampedNotBroken already feeds a line at ±1000000 and a rectangle with INT_MIN and INT_MAX into a picture. Size clamping is the same kind of guard, so I'm folding it in there, with a short comment saying why the numbers are what they are.

In the merged form I compare QSize(width, height) against QSize(1, 32767) in one expectation. A failure then prints both dimensions together, and the test still pins both edges: a zero width is raised to 1, and a height far beyond the limit is cut to 32767. The rest of that test stays untouched. I'm making similar tightening passes over other test files in the same spirit, but this file only needs the include trim and the merge.